The mix-minus tests have become long and hard to scan. A setup that feeds three frames in a row takes three statements. A check of several related state fields takes one expectation per field. When such a test fails, the report shows one field at a time instead of the whole picture. I want these tests shorter and easier to read: a sequence of frames set up in one step, and the related fields checked together so a failure shows every value at once. The behaviour checked and the coverage must stay exactly the same.

Today the mix-minus tests drive the engine through Feed, one frame per call. A scenario like "console 1's Program output carries input 70" therefore takes three consecutive Feed lines before Clear. Right after some Changes() checks, the tests assert the resulting state one field at a time. Examples are st.iCurrentSources[0], st.iInputMMState[70] and st.iReturnSources[0], or a hand-built vector of five iInputMMState entries. None of this is wrong, but the important lines get lost among the bookkeeping. A failing run also reports each separate mismatch on its own, so I see one value where I want to see all of them.

The checks belong together: they describe one state after one event. So I want each group compared as a single tuple of actual values against a tuple of expected ones. gtest prints both tuples on failure, and I can read the whole state at a glance. For the five optos I can drop the temporary vector and compare a tuple built from a short reference to iInputMMState. The same goes for the out-of-range lookups: iMMAssoc[100] and MMAssocOf at 256 and at -1 all expect kNone. Those three single-line checks become one comparison.

For setup, consecutive Feed calls with no Clear or check between them can become one call that takes the frames in order. I need to confirm that Feed accepts a braced list of frames and handles them in sequence, exactly as separate calls would. If that overload is missing from the shared fixture, it has to be added there, because the other test files are being tightened the same way. I must only merge feeds that had nothing between them. In busOfConsoleOnAirGetsTonesAndLosesThemWhenLeftAlone, the Clear after the first three frames and the single Feed of {31} stay separate, because Changes() is asserted right after them. In offTaggedOrEmptyCleanOutputCarriesNoProgram, all four frames come before the empty-changes check, so they can go into one call. The later MapFrame(50, {}) stays on its own because its own expectation follows.

I prefer tuples to the existing pattern of building a std::vector<int16_t> for comparison. A vector only works when every value has the same type and adds a named temporary. A tuple handles mixed types, such as sizes next to counts in the other files, and keeps the check on one expression. I also keep using std::tuple over std::tie, which needs lvalues and does not suit expressions like MMAssocOf(st, 256).

The edge to watch is types. Actual values are int16_t, while expected literals like 21 or 199 are int. Tuple equality compares element by element with ==, so mixed integer types compare correctly. kNone should keep working whatever its exact type is. The comments that explained individual feeds must survive where they carry meaning. Examples are that output 5 sums a bus with another source, that 22 is no console's Program output, and that the tones being summed in change nothing. I move them to the combined line or just above it.

No assertion should weaken. Every value that was checked before must appear in some tuple, with the same expected value. The sequence assertions on Changes(), the 256 count of kNone entries and the empty log checks stay as they are. After the edit, the suite should pass unchanged. If a value is deliberately broken, the failure should now print the full tuple of related state.